Loading an XML message into its document tree is far too slow on wide documents. A message with 100,000 sibling elements takes minutes before the tree appears. It should load in a time that grows with the document's size, not with its square.

Separately, when a quiet (unattended) XML message fails to parse, processing carries on as if it had loaded, and nothing records why. Such a message should instead be refused with a single finding that its acknowledgement can report. The finding should read "XML message refused: " followed by the reason, and then the line and column where they are known.

`LoadDomIntoTree` walks each element's children by index, calling `childCount()` and then `node.child(i)` in a loop. It reads attributes the same way, with `attributeName(i)` and `attributeValue(i)`. The document-level overload does the same with `document.child(i)`. Indexed access on this wrapper probably walks the sibling list from the start on every call, so a node with n children costs on the order of n squared. That fits what users see: 100,000 siblings take minutes.

The fix is to walk each list once. For children I step from `firstChild()` along `nextSibling()` until the node `isNull()`. For attributes I take the `node.attributes()` range. I keep a running counter `i` beside the sibling walk, so the path string stays `path + i + ','` exactly as before. The counter counts every child, including ones that return false or are skipped as `Type::Other`. That preserves the existing numbering. The early empty-element test also has to stop calling `childCount()`, so it becomes `firstChild().isNull()`, which has the same meaning. The loop keeps its `type == Type::Element` guard, so text nodes still never descend.

The second problem is in `LoadXmlInstance`. Today the condition is `!loaded && !msg.Quiet`, so a quiet message that fails to parse simply falls through. It goes on into the tree and `Parse` with whatever the failed load left behind, and no reason is kept. I want a quiet failure to stop there. It should report one finding through `msg.reportUnusableHeader` and return false. The interactive path stays as it is: show the parse error, ask about turning validation off, and set `NoValidateXMLSpec` on Yes.

The text of that finding is something the acknowledgement also carries, so I put it in one place, `QvXmlInstance::refusalText`, declared in the header. It is "XML message refused: " plus the error's reason. It appends " (line L, column C)" only when `line > 0`, because the refusals the parser now raises itself for depth or entity limits may have no position. The header comment also needs updating: it still says a quiet message goes into the tree even when it does not load.

Tests should pin down the sibling case: 100,000 `<B c="1">x</B>` under one root. The root should have all 100,000 children, the last one's path should be "0,99999,", its attributes should be exactly {"c=1"}, and its text child should be "x". A benchmark over the same shape keeps the speed from slipping back. It would also be worth checking `refusalText` with and without a line number, and checking that a quiet message which fails to parse returns false and leaves its one finding.